Today a delivery note (送货单) can only be printed by starting the full GUI, which needs a display and a person at the screen. We want to produce a PDF of an already stored delivery note from the command line, for scripts, archiving or a server with no display. The user gives the note number, optionally a print format name (otherwise the system's default format is used), and the output PDF path. The run should show no window and must not touch stock or note status. Errors go to stderr with a nonzero exit code. Help and version output should also work without a display.

Right now main builds a QApplication at once, parses only --data-dir, installs a QtMessenger, works out the database path and opens the database. If that fails, it shows a QMessageBox. Everything assumes a GUI. On a headless machine, QApplication fails before the parser even runs, so even --help cannot be printed there. Any export mode I add has to decide on the platform before the application object exists.

That is why I scan argv by hand before QApplication is created. The parser cannot run yet, so a small prefix match on "--export-note" or "-export-note" has to do. A prefix match also catches the "--export-note=123" form. Help and version flags get an exact-match check. If either kind of flag is present and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen. I only touch it when nothing is set, so a user's explicit platform choice and a real display are both respected. I keep QApplication rather than switching to QCoreApplication because rendering the report probably needs the widget and printing stack. Offscreen gives that stack without a screen.

After parsing I register --export-note NUMBER, --format NAME and --pdf FILE. I take the export branch if the early scan saw export-note, or if --pdf or --format is set. That way a stray --pdf with no note number produces a clear error instead of quietly opening the GUI. In the branch I check three things, each failing with a message on stderr and exit 1: a non-empty note number, a non-empty PDF path, and an existing database file. The file check matters because I do not want Database::open to create an empty database during a read-only export. The database path computation has to move above the branch so both paths share it.

A QMessageBox has no place in this mode. I put a SilentMessenger in the context, so anything downstream that reports through the messenger stays quiet. Errors come back as Status values, and a small fail helper prints them in local 8-bit encoding. The actual work goes to exportStoredNotePdf(ctx, number, format, pdf) in the notepdfexport unit. That function is what must honour the promises: no stock or status changes, and an empty format meaning the default. That presumably comes from PrintFormatService::defaultFormat, but I still need to confirm it in that unit. I close the database connection before returning, whether the export succeeded or not.

Edge cases. If the early scan sees export-note but the parser finds no value, the isSet check catches it. Single-dash spellings are accepted because Qt's parser may be in long-option-with-single-dash mode, and I should check how this parser is configured. "-h" and "-v" are matched exactly, so nothing with those prefixes triggers offscreen by accident. The normal GUI path stays as it was, apart from the reordered path computation.

Tests should cover exportStoredNote over a test database. It should write a PDF for a stored note, both with an explicit format and with the default. An unknown note or format should fail with a message. Stock and note status must be unchanged afterwards. If possible, a QProcess run of the binary with no display should check the exit codes and stderr text for a missing --export-note or --pdf.